At deep zoom, both ends of a mouse drag can map to the same double. The corner written during the drag then cannot tell which side of the pressed corner it belongs on, so the box comes out wrong. Each dragged text should land on the side the pointer actually moved toward.

Today `pointerTexts` gets only the values of the corner written at the press, read back from the `Text2[4]` and `Text2[7]` boxes. `formatPointer` keeps the dragged text on that corner's side by comparing map values. When `xMap` equals the corner exactly, as happens when a pixel is finer than a double step, that comparison has no answer. The boxes alone cannot supply the direction, but the screen positions can. So I want `Form1` to remember where the press was (`press_`, set in `Form_MouseDown`). I will bundle that point with the corner values into one `DragStart` argument, replacing the two loose optionals. That keeps the press point and its corner together and out of step with nothing.

Inside `pointerTexts`, the direction for each axis is the sign of the screen movement times the sign of the map orientation. For x that orientation is (xtr−xbl)·(frameRight−frameLeft). For y it is (ytr−ybl)·(frameTop−frameBottom), since screen y grows downward. This way a flipped frame or reversed limits still come out right. `formatPointer` has to accept this direction, and that signature still needs updating and checking.

There are two edge cases. If a move arrives with no recorded press, falling back to the current point gives a direction of zero. Zero motion on one axis also gives zero, so the old behaviour holds there. The `Depth` test must pass a `DragStart`. It should pin down that at extreme depth the two corners still differ, and in the direction of the drag.